A piece label for every panel can't be printed today. The shop needs one sticker per physical piece. It should carry the order, the box and panel names, the finished size, the size to saw before edge banding, the material, the groove, which sides are banded, and a running piece number. The existing panel cards should also show each line's piece numbers and its cut size. Because a mistyped quantity could produce an enormous print run, an oversized label set must be refused with a clear message, and an empty one reported as having no pieces.

Right now this report file builds Cards, Statistics, Boxes and markup lines from a TPanelList, filtered by PanelFilter. A Card holds the names, size, material, groove, price and the slot. It knows nothing about which pieces a line covers, and nothing about the dimensions the saw must cut once banding thickness is subtracted. Until now TMyTorec::Width was kept for the user only, and no computation read it. The cut size is the first thing that will use it.

I want labels to be per piece, not per line. So Labels walks the order in list order, skips lines that Included rejects, fills one Label, and appends a copy for each of that line's pieces, stamping piece with pieces.First(i) + n for n up to pieces.Count(i). I'm leaning on PieceNumbers so that numbering stays in one place. Cards uses it too, and prints "№ " plus Range(i), or nothing when the range is empty. That way the card and the sticker for the same piece always agree. I won't count pieces inline from Kol here, because then a second copy of the numbering rule could drift.

Cut size comes from CutSize::Of(panel), wrapped by CutSizeText into "Раскрой: L × W". SizeText gives the "L × W" form for the finished size, and both are exposed in the header so other output, such as the CSV export, can reuse them. For the banded flags I read the four Torec pointers. The directory's "no banding" entry has neither thickness nor price, so Banded treats a side as banded only when the pointer exists and Width > 0 or Price > 0.0. A null pointer and that placeholder both count as unbanded. Material is the material name and scheme joined by a space, or empty when there is no material.

The guard needs a cheap count before any labels are built. LabelCount sums qMax(0, p.Kol) over included lines, so a negative count adds nothing. The count is qint64 so a huge typo doesn't overflow. Callers compare it with MaxLabels, 20000, and show TooManyLabels(count), which names both numbers. They show NoLabels when the count is zero. I still need to check that PieceNumbers clamps negative counts the same way, so that LabelCount and Labels().size() agree. Labels uses Title(orderFileName) for the order name.

Tests should pin down several things. Labels per line should equal Kol, in list order, with consecutive piece numbers across lines. Excluded lines should produce no labels and match LabelCount. A negative or zero Kol should add nothing. The placeholder banding and a null pointer should both read as unbanded, while a priced or thick banding reads as banded. The card's "№" text should match the label numbers, and should be empty when the range is empty. The cut-size text should be checked for a panel banded on some sides.